The tag-cleaning module still declares and tests a routine that joins names with commas and quotes the ones that need it. Nothing in the build seems to call it any more. Drop the dead code so the module only carries what song records use.

CommaText joins names with ',' and wraps a name in double quotes, with its own quotes doubled, when it holds a character of value 32 or less, a '"' or a ','. Its only exercise here is the CommaText test, QuotesWhatNeedsIt, which checks the empty list, empty names, spaces and embedded quotes. The song-adding path in the database build is being reworked around a single tag-reading step that returns a tag set and a record made from it. That path goes straight through CleanSongTexts and never joins names, so as far as I can tell the function has no caller left.

I remove the declaration and its comment from the header, the definition in its source file, and this test. The neighbouring CleanTagText tests stay as they are. Before deleting, I still need to search the whole project for any remaining CommaText use, for example in export or playlist code. No new test is needed. The suite simply has to build and pass without the function.